A data tree that is scrolled before it has a window comes up wrong once the window exists. Setting the vertical offset, scrolling a row into view (at the edge or centred), or focusing the last row while the tree is windowless leaves different offsets and scroll-bar positions than the same change made while the window exists. The tree should show the same rows and scroll bars either way, so code that builds and positions a tree before showing it gets what it asked for. Scrolling with no window needs a test that checks this for each of these ways of scrolling.

The scroll tests already check that offsets are clamped to the content: setting a large negative OffsetY stops at the last full page. That clamping, and the placement done by ScrollIntoView and SetFocusedNode, depend on the size of the client area. With a window, the client area is the bounds less the border and whatever scroll bars are showing. Without one, the tree probably measures against its bare bounds, or against a client size that does not yet account for the border and bars. The offset it stores then differs from what it would have stored with the window, and when the window is made the rows and the bar thumbs come up in a different place. The fix in the tree belongs where the offsets are kept: they should be measured against the client area the window will have, with the border and bars taken off. That part of the tree code still needs a look.

For the test I want one case for each way of scrolling a tree, not a separate test for each. These are setting OffsetY past the end, ScrollIntoView of the last row without centring, ScrollIntoView of the thirty-first row with centring, and SetFocusedNode on the last row. Centring is the most sensitive case, because it uses half the client height, so a wrong height shifts the result even when the offset is not clamped. The shared helper ChangeWithAndWithoutWindow from WindowRecreation.h fits this. It builds a control twice, applies the change with and without a window, and reads both results, the same way the scroll box and list box tests with a windowless case use it. Each case gets a SCOPED_TRACE so a failure names the case.

Each tree is a TPaintTree of 300 by 200 with fifty top-level children, so it can scroll vertically. The reading records OffsetX, OffsetY and the GetScrollPos of both bars on the handle. Comparing the bars as well as the offsets catches a tree that keeps the right offset but pushes stale bar positions into the new window.

Two expectations are needed. The windowless result must equal the windowed one. The windowed result must not start with "0, 0 ", which guards against a case that never scrolls and would pass trivially. The cases are stored as std::function, so the file needs the functional header along with WindowRecreation.h.